The production record cannot say which machine a run programmed. It also keeps none of the values a run wrote into a controller or read back from one. When a unit comes back from the field, nobody can find its run by serial number or see what was written to it. Each run should keep the serial number the operator or command line named, for that run only, with a clear rule for what a serial may contain. Each run should also keep its written and read values in order. eol-report should filter runs by `--serial` and show a run's values with `--values`.

Today the runs row holds the archive, its signer, the boot id and the process start. The steps row holds the device, file, traffic and, when known, the CAN line. Messages go to a table of their own. The layout is at 3 in PRAGMA user_version. `bring_layout_up_to_date` adds each missing column from `kAddedColumns` with ALTER TABLE, then raises the version if it is lower. Nothing records a machine identity or any value a step wrote or a script read. The comment on `steps.line` says layout 3 keeps its number, and that stops being true once I add more.

I'm raising the layout to 4. It gets a `machine_serial` TEXT column on runs and a new `run_values` table. Each value row has a run, an optional step, a `seq`, a source ('written' or 'read'), a name, a value and a UTC time. One index on (run_id, seq) reads a run's values in order. Another on (name, value) answers the question "which run wrote this". Tables can't be added through the column list, so I keep a second string of CREATE ... IF NOT EXISTS statements and run it on every open, before the version check. A database lowered to 3 by an older station then gets the table back. A newer station's higher number still stays untouched.

Written values belong to a step, and the step's row is only final when it ends. So I gather them in the `Step` struct and insert them inside the step end's transaction. One prepared statement is reset and rebound for each value. That gives one commit instead of one per value, and it lets the rows reference `written_step_id`. To keep a single transaction I give `write()` an optional callback. It runs after the main statement and before COMMIT, and if it fails the whole thing rolls back. I prefer that to opening a second transaction beside it. Reads can come outside a step, so they are posted straight to the writer as single inserts. They take `written_step_id` only when a step is open, and I believe that id holds the open step's row by then, but I should check where it is set. One `value_seq` numbers both kinds so the run's order survives.

`Step` now carries a vector, so copying it into the end record gets costly. I move it out and reset `step`. The moved `StepEnd` goes into a shared_ptr so the posted closure stays cheap to copy.

The serial applies to the next run only. `R8K2_RECORD_BeginRun` takes it under `record_mutex`, clears it, and binds it as ?15, or NULL when empty. Validation is separate so callers can reject input early. A valid serial has 1 to `R8K2_RECORD_SERIAL_MAX` characters, all printable ASCII from 0x20 to 0x7E, with no blank at either end. A null text is invalid, and the reason is worded so the operator sees the length or the offending byte and its position. A value written without an open step is dropped. A value read before the run starts, or in a run that isn't recorded, is dropped too.

Beyond this file, the header needs the declarations. eol-report needs `--serial` and `--values` and has to include values in its JSON. Whatever calls into the recorder from the script side still needs a look to wire in the calls.

Tests should pin several things. user_version must now read 4. Taking a database back to layout 3, by dropping `machine_serial` and `run_values`, must restore both. A table of valid and invalid serials should cover 64 versus 65 characters, empty, leading or trailing blanks, tab, DEL and UTF-8 bytes. The serial must land on the first run and not the second. Written values must stay with their step in order, and a read value must keep its name and its place in the run's sequence.